Setup controllers now keep their Setup.dat open and stop others from writing it while they live. A test that writes a second setup into the same folder fails because its earlier controller still holds Setup.dat. The test helper should let each setup in a folder be written without clashing.

Today WriteSetup always writes to folder.PathOf("Setup.dat") and returns that path. That was fine while nothing held the file. Now an engine holds it open for reading only and lets others only read it until it ends. A test can still hold the controller from its last setup when it writes the next one, so writing the bytes again fails. I could make every caller release its controller first, as the fixture's Open does with Installer.reset(). But WriteSetup has no hold on the callers' objects.

So I keep the first path as Setup.dat, which leaves single-setup tests unchanged. If that file already exists, I try Setup2.dat, Setup3.dat and so on until I find a name that is free. The returned path is the one actually written. Callers must use it and not assume "Setup.dat". Any caller that builds the name itself probably needs a look. A test should write two setups into one folder while the first controller is still alive, and check that each opens with its own content.